The batch sort-into-folders run follows symbolic links it finds in the source folder. Suppose someone plants a link named like a target folder, such as ABC pointing somewhere else, or a link at a destination file path, such as DEF/1.jpg pointing at one of the user's files. A copy can then land outside the folder, or overwrite the file the link points to. The batch must never write through such links. It should skip those files, report a readable reason for each, and still process every other file normally.

RunBatch takes a source folder and settings. For each image such as GHI-2.png it builds a target folder (GHI) and a file name (2.png) and writes the file there, reporting failures as BatchProblem entries with a FileName and a Reason. The code probably checks only whether the destination folder exists, or whether the destination path is a file. QFileInfo-style checks follow links, so a link named ABC that points at another directory looks like an ordinary existing folder. A link at DEF/1.jpg looks like a file that can be overwritten, and writing to it changes the link's target. The fix belongs where the destination folder and file are resolved: refuse when the folder is a link, and refuse when the destination file is a link, instead of writing through it. I still need to confirm whether the folder check uses exists() or isDir(), and switch to isSymLink() first. Skipping is better than replacing the link, because deleting a planted link is also a write the user did not ask for. The new reasons are Japanese, in the same style as the existing messages: 出力先 ABC はリンクなので使いません for a link folder and 1.jpg はリンクなので上書きしません for a link file.

The test should pin down several things. The victim file keeps its content "keep me". The other directory gains no files. DEF/1.jpg is still a link. GHI/2.png is still written, so Written is exactly 1. The two problems are compared after sorting, with their exact reasons, because the order in which problems are collected may vary. The planted link uses the .jpg extension so it matches a real image name. Whether QFile::link works on Windows without privileges probably needs a look.